The update checks for the program and for device firmware read their feeds and release notes on the message thread. A server that never answers, or sends a few bytes at a time, freezes the whole interface. Only the idle time-out ends such a read, and a steady drip never trips it. I want checks that leave the interface responsive and end by a fixed deadline. A check whose window closes early should report nothing. There are also smaller faults. The saved installer is named with a doubled ".exe". The OK prompt promises an install even where the installer cannot run. Cancel must stay usable for downloads of unknown length.

Today `checkForUpdate()` on both the program and firmware update windows returns its result directly. The program check calls `readFeedUnlessSkipped`, parses the `ProgramFeed`, compares versions and, for end of life, reads the notes through `UpdateFeedReader::readNotes`. All of it runs on the calling thread, which in the program is the message thread. The only thing that bounds those reads is the server time-out that the tests set through `UpdateServer::setTimeoutMs`. A server that stalls before its headers holds the interface until that limit. A server that drips bytes, around 160 a second, probably never looks idle at all. So the check can hang for as long as the server likes.

I am making the check asynchronous. `checkForUpdate` takes a callback that receives the result. The skip setting and an empty feed address still answer at once with `nothing`. Otherwise the reads go to a worker through `startCheck`. The worker writes only into a shared `CheckReads` record, and the message thread reads that record once the worker has finished. Each check also gets its own overall deadline, set in the tests through `UpdateServer::setCheckDeadlineMs`. An idle time-out cannot catch a drip; a wall-clock limit on the whole check can. I considered keeping the blocking return and spinning a nested message loop inside it. I rejected that because it invites re-entrancy and still leaves the caller blocked. A callback fits how the console already waits on the firmware offer, which it polls through `isBusy()`.

The edge cases are these. If the feed read fails or runs past its deadline, the result is `nothing` and no window opens. If the feed arrives but the release notes drip, the check should still be `accepted`. In that case the window falls back to "No release notes available." rather than losing the offer. If the window is destroyed while its worker is still reading, the callback must never fire. Anything else would leave a result pointing at a dead object. The same holds for the firmware check.

Two smaller faults sit next to this. First, the accepted installer currently lands as "MorvaneSetup2.11.exe.exe", because the name built from the URL keeps its extension and another one is added. It should carry a single extension. Second, the OK prompt always promises to download and install. Where `TPXAutoUpdate::canStartInstaller()` is false, it should instead say it downloads the Windows installer and saves it. I also suspect that a download without a length lets the window's periodic watch disable or dim Cancel. Cancel has to stay enabled, at full alpha, until the body ends.

Other code has to change along with this. Every caller of the old int-returning `checkForUpdate` needs the callback form, and the console's firmware link can no longer return the offer synchronously. The console tests therefore wait on `isChecking()` before asserting. The download thread's naming rules, which avoid overwriting a user's file, change separately, and the tests here switch to `installerBytes` to match.

The tests should pin down several behaviours. The existing cases go through a `checkAndWait` helper so that they keep their expected results. The check must report `isChecking()` right after it starts. While the server stalls, a posted `callAsync` must run and the result must still be unset. Silent and dripping feeds must end by the deadline with `nothing`, while dripping notes end as `accepted` with the fallback notes text. After the check, `isChecking()` must be false. Windows destroyed mid-read must produce zero reports. Finally, a chunked download without a length, checked after 2500 ms, must still be running with Cancel enabled, and clicking Cancel must end it as `cancelled`.